When the process runs out of file descriptors, an API request currently fails with a message that makes it look like a network or server problem. The user is then sent to check a connection that is fine. The request should report the real cause in Chinese: this program has too many files open, and the user should close some files or programs and try again. Nothing should reach the server in that case.

When every descriptor is in use, the socket curl tries to open is refused by the system, not by the peer. Right now call_json_action probably treats that like any other failure to connect. That puts the fault on the network, and if the retry loop treats it as a transient connect error, it may try again pointlessly. Across the project, OS reasons are also moving from strerror's English to Chinese texts, as the changed expectations for ENOENT, EAGAIN and ENOSPC show. So this case should get its own Chinese wording too: "无法连接服务器：本程序打开的文件过多，请关闭部分文件或程序后重试". I still need to look at how the curl path tells descriptor exhaustion apart, probably EMFILE from the failed socket call or curl's couldn't-connect code with that errno, and map it to this text before the generic network message is used.

Testing this is awkward. Lowering RLIMIT_NOFILE and then filling the table with dup in the test process would break gtest and every later test. So I run the work in a forked child through a new text_of_child helper next to run_bounded, and return the error text as a string. The test caps the soft limit at 64, uses dup until it fails, makes the request, and checks the exact text. The fake peer must record zero requests, which proves the failure is local.